The compressor stage costs too much CPU in the processing chain. Each sample runs the envelope follower, a branch and a full-precision power call, and all of it sits in one loop per channel, so the compiler cannot vectorise any of it. The wet/dry path also copies every block into a dry buffer sized from the prepared maximum block size. Makeup gain ramps repeat the same gain sequence for every channel. I want the stage noticeably cheaper per block while keeping the gain curve, mix and makeup ramp within a tight tolerance of today's results. It must still handle any block length without allocating, and must keep leaving unprepared extra channels untouched.

Right now `compress` does everything in one pass per channel. It runs the peak envelope recursion, checks `env > thr && env > 0 && exponent != 0`, and on that branch multiplies the sample by `std::pow (env / thr, exponent)`. When mix is below 0.999, `process` slices the block by the capacity of `dryBuffer`, copies the dry signal, compresses, and blends with two FloatVectorOperations calls. `applyMakeup` walks a double-precision running product per channel, so the same gains are computed once per channel.

The cost comes from the loop mixing two kinds of work. The envelope is a true recursion and has to stay serial. The gain computation, however, is a pure function of the envelope value, and it is stuck behind the recursion and a per-sample `std::pow`, which blocks vectorisation. So I want to split the work into two phases over fixed-size chunks. The first phase follows the envelopes and stores them into a small per-channel buffer. The second phase turns stored envelopes into gains in a tight loop with no loop-carried dependency. That loop can be marked as a vector kernel and use the fast `pow` from the shared fast-math header the de-esser and ducker are also moving to. For the follower itself I use the branchless `choose` between attack and release coefficients. I also step two channels in one loop, so their independent recursions overlap in the pipeline, with a leftover loop for an odd channel.

I considered keeping the dry-buffer approach and vectorising only the blend, but the power call is the expensive part. The dry copy also ties the scratch size to `maximumBlockSize`. A fixed chunk held as a class constant makes the envelope buffer's size independent of the host's prepared size. Longer-than-prepared blocks then need no special slicing logic. Since the gain loop reads the sample it writes, the mix can be folded inline as `x*gain*wet + x*(1-wet)`, and the dry buffer goes away. For makeup, I fill one chunk of gains into a member array and apply it to every channel. The running product continues across chunks, and the dB floor test uses the absolute index `start + i`, so the -100 dB cut lands on the same samples. This writes a member, so `applyMakeup` loses its `const`.

Several edge cases matter. When `ratioExponent` is zero, the envelopes must still advance, so followers always run and only the gain kernel is skipped. With a wet mix in that case, I still apply the blend arithmetic so rounding matches the old multiply-and-add. Channels beyond the prepared count are bounded by the envelope buffer's channel count, which equals the old `envelopes.size()`, so they stay dry as before. The guard `env > 0` stays in the kernel. The zero-threshold behaviour under the fast `pow` still needs a look.

The header has to lose `compress` and `dryBuffer` and gain the chunk constant, the envelope buffer, the aligned makeup gain array and the new private helpers. `prepare` sizes the envelope buffer to the chunk instead of the block.

Tests should compare the new stage against a reference implementation of the old per-sample algorithm. Because of the fast `pow`, they need a small tolerance. They should cover block lengths below, equal to and above the chunk size and the prepared maximum, odd and even channel counts, extra unprepared channels that stay bit-exact, zero ratio exponent with full and partial mix, and a makeup ramp that crosses the -100 dB floor mid-block and spans several chunks.